When I run commands that need quiet, machine-readable output, the external tools spawned through the shell still write their stderr straight to the terminal. Our own "popen … error" diagnostics also go to plain stdout no matter how output is configured. I want a run configured to silence tools to really be quiet, and our own messages to follow the active output settings, so scripted callers get clean output.

StartShell spawns "sh -c" through posix_spawn. It dup2s outputFd onto stdout, opens /dev/null on stdin, and puts the child in its own process group. It does nothing with stderr, so the child inherits ours and any tool noise leaks through. The fix is to add one more file action in the same error-chained style: when ActiveOutput().silenceTools is set, open /dev/null write-only on STDERR_FILENO. I prefer this to appending "2>/dev/null" to the command string. It does not depend on how the command is quoted or composed, and it keeps the choice in one place alongside the other spawn actions. If the addopen fails, error is non-zero and the following steps are skipped through the existing chain, just as for the stdin action.

The "popen %s error" messages in RunCommand go directly to std::printf. I'll send them through RunPrintf so they respect the same output state. Both names come from run_output.h, which I need to include. I should probably check what else in the project still calls printf directly. A test should check two things with silenceTools set: a command that writes to stderr produces nothing on our stderr, and its stdout is still captured in the buffer.